The converter only handles CSV separated by commas and input already in UTF-8. A semicolon- or tab-separated export, or a file in another encoding, fails or produces wrong cards unless the user fixes it by hand first. We want the separator found from the header row, and other encodings detected and converted before reading. Both must work when the input comes through a pipe, where nothing can be re-read. No input bytes may be lost, and large inputs should still be copied to disk rather than held in memory.

Today `InputStream` can look ahead in exactly one place. `SkipByteOrderMark` loops until three bytes are buffered or the input ends. Before a read, when some bytes have already been consumed, it moves the unread bytes to the front of `buffer_` and advances `base_`, so nothing already read is lost. It then compares those bytes against the BOM. The loop is what I need for detecting the encoding and the CSV separator, but it is fixed at three bytes and tied to the BOM check. Separator detection has to see a whole header row. Encoding detection probably wants more than three bytes as well.

I will lift the loop into `Gather(n)`. It reads until at least `n` bytes are buffered or the input ends, returns `Buffered()`, and consumes nothing. `SkipByteOrderMark` then becomes `Gather(3).starts_with(kBom)`. `n` is clamped to `buffer_.size()`, since the loop could never fill more than that. I will also expose `capacity()`, so a caller that doubles its request knows when to stop. A caller can tell that the input ended because the view comes back shorter than it asked for, unless it asked for more than `capacity()`. When `fd_` is negative, as for a stream built over a string, `Gather` simply returns what is buffered. Separator detection relies on that when it reruns the CSV reader over a copy of the header. Reading the header into a separate string and feeding it back would lose bytes on a pipe, so looking ahead inside the stream's own buffer is the right place.

The second need is writing decoded text to a file on disk. `SpoolToTemporaryFile` already creates an anonymous file in `TMPDIR` or /tmp, appends bytes to it with a short-write and EINTR loop, and rewinds it, but all as one piece. I will split out `CreateTemporaryFile`, `WriteToTemporaryFile` and `RewindTemporaryFile`, and rebuild the spool from them. A decoding path can then create, append, rewind and hand back a descriptor without copying that logic.

The old code closed `tmp` on each failure by hand and saved and restored `errno` around `close`. In the new shape the helpers throw straight away, and one try/catch closes `tmp` and rethrows. `ThrowErrno` has already read `errno` before `close` runs, so the save and restore is no longer needed. The message texts stay as they were. The input `fd` is now closed only on success; before, it was closed ahead of the rewind, so a failed rewind also closed it. A further gain is that a rewind failure now reports its own `errno`, since `ThrowErrno` reads it before the handler closes `tmp`.

On the edge cases: a pipe that delivers one byte at a time must still reach `n`. A request larger than the buffer must clamp rather than spin. Input shorter than three bytes must leave the BOM unskipped. An empty write must do nothing. The header declarations need the three new functions and `Gather`/`capacity`. The batch command and the CSV source are the new callers, and I should check that they handle a short `Gather` result correctly.

Tests should pin down several things. `Gather` over a pipe that trickles bytes returns at least `n` when the input has that much. A following `ReadLine` still sees every byte, proving nothing was consumed. An oversized `n` returns at most `capacity()` bytes. A BOM split across reads is still skipped. Spooling a pipe gives a file with identical contents, positioned at its start. On a read error the temporary descriptor is closed and the thrown error carries the original errno.